The data controller offers too few hooks for descendants and views. Today every item field is a plain base field, so a subclass cannot supply its own field class. There is also no way to mark an item as storing display text or needing conversion, to react to a value-type change, or to refresh only when a sorted item's properties change. Extra filters, resolving an item by its ID, and tracking whether the provider's source is open are missing too.

Today AddItem builds each field with New<TvlCustomDataField>, and RebuildData builds the internal record-handles field the same way before marking it internal. Both hard-code the base class. I want one virtual DataFieldClass() and two helpers, AddField and AddInternalField, that create through it, so a subclass's field type reaches both paths. The field gets a SetNeedConversion setter so the controller can flip the flag. ChangeNeedConversion and ChangeTextStored return early when nothing changes; otherwise they set the flag and tell FDataControllerInfo->UpdateField. ChangeTextStored has no explicit CheckItemRange, and GetItemField probably raises for a bad index; that still needs a look. By default IsDisplayFormatDefined follows text-stored. ChangeValueTypeClass gains an empty virtual ItemValueTypeClassChanged hook at its end.

ItemPropertiesChanged refreshes only for -1 or an item whose sort order is not soNone. I read grouped items as counted through their sort order, and the code probably needs checking on that. UpdateItemIndexes realigns field indexes and signals dccLayout. CreateFilter adds a criteria to FFilters. ActiveChanged stores FActive, updates items and resets the master's has-children flag. A test should pin down the refresh condition, the text-stored round trip, an out-of-range index raising, and extra-filter ownership.